The renderer's mouse position in world space is always zero, so anything that aims or places things under the cursor gets the origin instead. Window sizing and mouse tracking are also split between the renderer and the window layer, so a resize may not update the viewport and camera the way the window layer expects. I want the renderer to take its window from the single window owner and report the real cursor position. I also want a frame to be drawable without presenting it, so rendering can be exercised without a visible swap.

Today `Graphics::MouseWorld` returns a default-constructed `Vec2`, so every caller gets (0, 0) whatever the cursor does. `ApplyWindowSize` reads the drawable size from `Window` itself, returns early when either dimension is not positive, sets the GL viewport, recomputes `Camera.ViewHalfWidth` from the aspect ratio, rebuilds the matrices and zeroes `Camera.Position.z`. `Update` returns early when not initialized. Otherwise it clears to the sky colour, follows the camera, draws the scene and cursor, then calls `SDL_GL_SwapWindow`, so drawing and presenting cannot be separated.

The window, its size and the mouse record belong in `Windows`. `Graphics` should take its `Window` handle from `Windows::Instance().Window` in its constructor, not hold its own idea of the window. Lifetime is the subtle part. `Graphics::Instance()` already touches `EventSystem::Instance()` before its own static so the event system outlives its subscriptions. I do the same with `Windows::Instance()` first: the window then exists before the GL context work runs, and it is destroyed after `Graphics`, because function-local statics are torn down in reverse order of construction. The comment there should say both reasons.

`ApplyWindowSize` becomes a forward to `Windows::Instance().ApplyWindowSize()`. I still need to check that the `Windows` version does the same viewport, aspect and camera rebuild, including the guard against a zero-sized drawable, because `Graphics` will no longer do it. `MouseWorld` reads `MouseX` and `MouseY` from the `Windows` mouse record. I should confirm those values are already in world units and not pixels, or the conversion has to happen here.

I split `Update` into a `DrawFrame(dt)` that does all the clearing, camera following and drawing, and an `Update` that keeps the initialized check, calls `DrawFrame`, then swaps. This lets a test or off-screen path render one frame without presenting it. A test should pin down that `MouseWorld` returns exactly the coordinates stored in the mouse record. It should also check that `DrawFrame` advances the camera follow without swapping, and that `Update` does nothing before `Initialize`.